The calibration-only modes compact the catalogue name for their response files in their own way: every kind of white space is dropped. The output files keep tabs and other white space and drop only blanks. A name with a tab therefore produces mismatched file names. Both should use the exact rule the output names use.

Right now output_base_name builds its name from lower(without_blanks(catalogue_name)), which drops blanks and keeps other white space. The calibration-only mode code has its own static compact_name. It loops over the characters, skips anything std::isspace accepts, and lowercases the rest. For ordinary names the two agree, but for a name holding a tab they diverge, so the response files and the outputs do not share a name. Instead of tuning the local copy to match, I want one definition. I'll expose compact_name from the output-names module, declare it in the header with a short comment, and reuse it inside output_base_name so the two cannot drift apart. The mode code then includes the output-names header and loses its private version. While there I'll check plus_one: it looks unused in that file, and I'll drop it if nothing calls it.

A test should pin that compact_name("HD 217\t014") gives "hd217\t014": the blank goes, the tab stays, and the case is lowered. It should also pin that output_base_name for the same name on 2025-01-05 embeds that same compacted name, giving _hd217\t014_20250105_0.